When program folders are set up, book files in the old data folder move into the home product folder only if their extension is exactly lowercase ".quorvel". Books named like "Hymns.QUORVEL" or "Notes.Quorvel" stay behind and seem to be lost. They should migrate too, whatever the case of the extension.

In migrate, the list of book files comes from IO::GetFileNames on r.dataPath with the pattern "\.quorvel$". That pattern is case-sensitive. Files with any other capitalisation of the extension never reach the move step, though the settings file and the fixed-name files in the list after it are still handled. The smallest fix is to make the pattern case-insensitive with an inline (?i) flag. I prefer that to adding a separate scan or lowercasing names, because the rest of migrate can stay as it is and names keep their original case when moved. This assumes GetFileNames treats the string as a QRegularExpression-style pattern that honours inline flags, and I still need to check that.

The $ anchor has to stay, so "Notes.quorvel.bak" is still not treated as a book. The test should pin three things. Files with upper-case and mixed-case extensions arrive in the home product folder with their contents and names unchanged. A file that only contains ".quorvel" before another suffix remains in the data folder.